Each tool command that prints JSON has its own small helper that turns a wide string into a quoted JSON string. The diff command has `json` and the audit command has `jsonString`, and all they do is convert to UTF-8 and quote. The copies are already drifting apart, and every new JSON output (the info command is gaining one) would need another. Wide text should be quotable through the same shared call that already quotes UTF-8 text, so all commands escape text the same way.

In the diff command, the file-local `json(const std::wstring&)` only calls `jsonText(wideToUtf8(text))`. The audit command has the same function under the name `jsonString`. The shared commands header already declares `jsonText(const std::string&)` for UTF-8 input. If I add a wide-string overload next to it that converts and forwards, the local helpers become redundant. The header then needs the utf8 platform header for `wideToUtf8`.

Renaming the diff helper to match the audit one would still leave two copies. A single overload keeps one escaping path and lets call sites write `jsonText` for narrow and wide text alike. In printJson here I replace every `json(...)` call with `jsonText(...)`: the what name, kind, handle, place, context and the old and new values. The "null" fallback when a group is missing on one side stays as it is. The old and new file names are already narrow strings, so they should keep going straight to `jsonText`. One case to watch is overload resolution on a wide string literal, such as audit's `L""` in a ternary. Either arm being `std::wstring` is enough for it to resolve, which I should confirm. A test should check that the diff JSON output is byte-identical before and after, including non-ASCII text and characters that need escaping.